The scripted test UI always behaves as if a person is sitting at a terminal. Because of that, tests cannot exercise the code paths taken when a front end runs unattended, with no one to answer. Tests need a way to play such a front end so that unattended behaviour can be checked.

ScriptedUi is the test double for Ui. It lets a test queue answers with cancel() and no_answer(), and it records a transcript of what was shown. It overrides beep, busy and pump, but it does not override attended(). Whatever the base Ui returns for attended() therefore decides the answer, and the test double can probably never report that no terminal is present. Code that checks attended() before prompting or choosing a fallback cannot be driven down its unattended branch from a test.

I plan to store a bool attended_ that defaults to true, so every existing test keeps the behaviour it has today. A chainable unattended() setter will clear it, in the same style as cancel() and no_answer(). attended() will then return the stored value. I am not adding a constructor flag, because the setter reads better in the scripting chains. A test should check that the default stays true, that unattended() flips it to false, and that calling it chains with the other setters.